Clicking an expansion tile's header, or pressing Return on it, makes the tile snap open or shut in a single frame. The children appear or vanish at once, and the arrow jumps between its two colours. This looks abrupt beside the rest of the Material-styled interface. A click should make the tile grow smoothly down to its full height and shrink back to its header over a short time. The arrow colour should blend along with it. Setting a tile's starting state should stay instant and unreported.

Today `setExpanded` does all the work. When opening, it builds the body with `createBody`, parents it and shows it. When closing, it hides the body, detaches it and schedules its deletion. It then updates geometry, relayouts and repaints. `toggle` simply calls it and emits `expansionChanged`. `arrowColor` picks primary or onSurfaceVariant from the boolean. Nothing holds an in-between state, so there is nothing to animate.

I will add a continuous openness from 0 to 1 and drive it with a `QVariantAnimation` stored as a member. Each value change calls a setter that updates geometry, relayouts and repaints. The size hint and the layout probably need to use openness as well, and that code still needs a look. Body creation and destruction move into `makeBody` and `dropBody` helpers. `toggle` flips `m_expanded` first, so `isExpanded` means "open or opening". It makes the body right away when opening, restarts the animation from the current openness, and emits at once. The body is dropped only when the animation finishes and the tile is still closed. That way a closing tile keeps its children visible while it shrinks. A reversal mid-flight keeps the body, because `makeBody` is a no-op when a body exists. `setExpanded` stops any running animation and jumps straight to the end state. Its early return now also has to check that openness already matches. The arrow colour blends by an eased openness.

The tests must now wait for the animation. They should check that it is running right after the click and that openness reaches 1. They should check that the arrow ends in the primary colour when open and the onSurfaceVariant colour when closed. The body should still exist just after closing begins and be gone only later. Posted events need flushing before measuring placement.